Stock reports currently hand back a fresh, separately named row set inside their result on every run. Whatever shows or prints the report has to pick up a new set each time, and cannot keep one data set bound across reruns. I want the stock movement, stock on hand and distribution reports to fill a data set that the caller owns and keeps, replacing its contents on each run. The tests should check the rows that caller actually sees, not a copy carried inside the result.

Today each runner opens its grid query through openRows under a fixed name and stores the outcome in result.rows. runStockMovements uses "stocklistquery", and writeAndShow for on-hand and distribution uses "frDBDataSet1". If that open fails, the runner returns ReportResult::failed with the error. In the stock movement tests, each run calls definition.run(db(), input) and then reads columns back with rowsOf(result, fields). The displayed rows therefore live and die with each result. That is the root of the problem: a grid or printout bound to one data set has nothing stable to point at.

I am changing the runners to take a qdb::Dataset by reference and reopen it with the same select text and bound values. runStockMovements, runStockOnHand, runStockDistribution and writeAndShow all get the extra parameter. Failure handling does not change: a failed reopen still returns failed(error). The hidden-field logic in writeAndShow, which hides P03 and P04 when colours is off, also stays as it is. I could keep filling result.rows and copy those rows into the caller's set afterwards. That would still open a new set on every run, which defeats the point, so I am passing the target in instead.

In this test file, every definition.run(db(), …) call becomes run(definition, …), a fixture helper that owns the data set and passes it through. rowsOf(result, …) becomes shownRows(fields), which reads from that same owned set. The stock on-hand tests need the same switch. The shared fixture probably needs both helpers, and ReportDefinition's run signature and its callers in the forms still need a look so the new dataset parameter reaches the runners.

The tests should pin down that the rows shown for stock_no, item_no and stock_num still match the expected lines for every case. They should also check that the scratch tables report1 and report2 hold the same data as before. When a run happens twice against one owned set, as in RerunReplacesOnlyThisLoginsRows, the second run has to succeed and replace only the current login's rows. The refusal cases for a bad qty1 or qty2 must still refuse before any scratch rows are deleted.